Two small annoyances in the editor's effects handling. First, every time the "Effekte" menu is opened, the wave view jumps back by ten columns, even though the user only wanted to pick an effect. Opening a menu should leave the view where it is. Second, the time-span dialog used by Echo and the fades is awkward to type into. It should open with its number field focused and the whole value selected, so typing replaces it. Return should always mean OK, never Abbrechen, wherever the focus is. This should hold every time the dialog opens, not just the first.

Right now buildMenu connects Effekte1's aboutToShow signal to BackBtnClick. The comment on it calls this "the menu's own click", run each time the menu opens. So opening the menu scrolls RxSlider1 back ten columns, and the current test relies on that: 25 becomes 15, and 5 clamps to 0. There is no reason a menu opening should move the view, so I am dropping the connection entirely rather than guarding it. BackBtnClick stays available through its own button. The test changes to expect 25 to stay 25 after aboutToShow. It also pops the menu up for real and hides it, to check that an actual open and close leaves the slider alone too.

For the dialog, AskTimeSpan currently only sets ZeitEd's value before handing EchoForm to prompts().showModal. The same TEchoForm instance is reused across calls, so focus stays wherever the last use left it, and the text is not selected. I plan to call setFocus and selectAll on ZeitEd just before showing. Doing it in the constructor would not work because of that reuse. Return is a separate issue. QPushButton's autoDefault means a focused Abbrechen would take Return for itself. So I set autoDefault to false on CancelBtn in TEchoForm's constructor, and keep OKBtn as the default button so Return reaches OK no matter where the focus is.

One edge case is setFocus on a widget that is not visible yet. I expect it to record ZeitEd as the dialog's focus widget, which is what the test checks through focusWidget(). The spin box's selection lives in its inner QLineEdit, so the test reaches that with findChild. That is also why the test file now needs the QLineEdit include.

The new test runs the dialog twice in a loop, so reusing the dialog is covered. Each round a queued dialog answer checks that ZeitEd has focus, that the line edit's selected text equals its whole text, that OKBtn is the default, and that CancelBtn is not autoDefault. It then accepts the dialog. After Echo1 is triggered, the sample at index 5 should read 500, which confirms the default 0.5 s echo was applied. The document is reloaded between rounds.